The law-practice test for the answer-page hints hovers the notebook's bottom-right corner, where the options may be covering the page. The hover should land on the page itself, beside the options. The first hint should also be captured as a screenshot, so its on-screen look can be checked.

The test hovers at notebook width minus 4 and height minus 4. That is the bottom-right corner. Depending on layout, the answer options probably sit over that area, so the hover may fall on a control with its own hint, or none, instead of on the page. HintShows then fails or checks the wrong hint. Moving to x = 2, height minus 2 keeps the point inside the notebook but off to the left edge, beside the options, where the page itself is under the mouse. The practice-window test of the same name gets the same fix, and it also runs in both the 1024 and 800 screen modes. That suggests the corner point is a layout-dependent risk.

I also want evidence of what the hint looks like. I take a screenshot named law_practice_page_hint, but only the first time a hint matches (when pages is still empty), so one shot covers the case. The test still has to pin down that each page's hint equals AnswerPageHint for that page and that Notebook1->GetHint agrees.